When a batch run writes to the NoSQL target, each document post opens its own HTTP connection. That makes the run slower, and it blurs the measured time between sending a post and the store's answer. Posts of one run should share a kept-open connection.

Today `send_json_to_nosql` always calls `send_request`, which gives each request a connection of its own. `BatchOutput::post_to_store` calls it once per document, so every post pays for a new connection. The time from the last byte to the reply then includes connection setup, not only the store's work. I want the batch run to keep one connection for all its posts. The simplest way is to let the caller pass in an `HttpConnection` as an optional trailing pointer that defaults to null. Existing callers keep their one-off behaviour, and `on_stored` keeps its place. `BatchOutput` owns the connection as a member that lives for the whole run. Because `HttpConnection` is named in the header, the header must include `delivery/http.h`.

The edge cases belong to the connection itself. If the peer answers with `Connection: close`, the next request must open a fresh connection. Large bodies must go out straight after their headers with no `Expect` handshake, since libcurl asks for one on bodies over 1 MB. A failure raised by `connection->send` should still be caught and reported like the store refusing the post. The test should check the connection number on each request, that requests after a close land on a new connection, that no `Expect` header is sent, and that both large and small bodies arrive unchanged.